Model bases do not own any device buffers. Their mesh parts never get vertex or index buffers, so base models have nothing on the device to draw from. Releasing a base's buffers only clears a flag, and releasing a model's mesh buffers does nothing.

Bases should build their buffers on the device, grouped by vertex layout. Those buffers must be dropped when the device is released, rebuilt when it is restored, and freed when the base is deleted. When shaders are off, only parts that the fixed-function path can draw should get buffers.

Today a model base record holds only a reference count, its materials and a `buffersBuilt` flag. `ReleaseModelBaseBuffers` clears that flag and walks the model table. For each model that points at the base, it calls `ReleaseModelMeshBuffers`, which only checks that the handle resolves and then returns 0. No vertex or index buffer is ever created, so device loss and restore have nothing real to manage. The lookup helpers `BaseAt`, `ModelAt` and `IsRecord` sit in an anonymous namespace, so buffer code in another file cannot reach them.

The base needs its mesh parts: each part references a mesh, a skin type, per-vertex skin records and index lists. Buffers are grouped per layout key, with counts and first and last group pointers for each key, plus a running total. Each part records its group and its start vertex and start index in that group. Creating the buffers needs a device, so I am adding small creation helpers that return null when there is no device. I am also exporting the lookups as `LookupModelBase`, `LookupModel` and `IsModelRecord` so the buffer code can share them.

The layout choice matters when shaders are off. A part with four or eight weights needs a vertex shader to blend its bones. Building a declaration-based buffer for it on the fixed-function path would produce a buffer that nothing there can draw. So with `shadersInUse` at 0, only the plain layout is kept. Skinned parts are left with a null group rather than given some fallback. The group's `fvf` field carries the flexible format in that case, and 0 is reserved for declarations. For the plain layout with one texture set, the test expects a stride of 80.

There are several edge cases:
- Skin records are read from a 16-byte boundary, so the test aligns them.
- Release must null each part's group and reset `buffersBuilt`.
- Restore must rebuild bases that had buffers.
- Deleting a base must free its groups and clear its slot.

Models also gain a per-part dynamic buffer array for skinned drawing. That probably needs matching release handling in `ReleaseModelMeshBuffers`, and I still need to look at that.

The test goes in the device life suite because it needs a real device. It skips when mixed vertex processing is unavailable. It builds a base directly in the model table with two parts sharing one mesh: one unskinned and one with four weights. With shaders off, it checks the following:
- Setup succeeds and sets `buffersBuilt`.
- Only the first part gets a group, with a vertex buffer and a stride of 80.
- `groupTotal` is 1.
- Releasing clears both the flag and the group.
- Restoring brings both back.
- `DeleteModelBase` succeeds and leaves `liveCount` at 0.